Every fuzz target that touches the document builds its own silent message box and document. Each one also has to remember to set up the fuzz home before that document reads the profile. This ordering is easy to get wrong in a new target. The document setup should live in one shared place, so targets cannot get it wrong.

Today this target defines LLVMFuzzerInitialize only to call FuzzHome() first, because the document reads the profile when it is constructed. It then declares a static CSilentMessageBox and a static CRavenqulDoc inside LLVMFuzzerTestOneInput. The database target and the list target repeat the same pattern, and each relies on its own initializer running first. I want one inline helper in FuzzSupport.h, FuzzDocument(), that calls FuzzHome() and then makes the function-local static box and document. The ordering is then guaranteed by the helper itself, not by a convention. FuzzSupport.h takes over the CRavenqulDoc.h include, so each target can drop it.

With that, this target's initializer has nothing left to do and goes away. The list target keeps its initializer for MemoryFilePath but no longer calls FuzzHome(). The database target wraps FuzzDocument() in a static lambda, so SetDatabaseList still runs only once. Because the document is static, state carries across inputs the same as before. A test should confirm that each target still builds and runs its corpus, and that the profile lives under the fuzz home.